Exporting a report only works when the chosen file can be swapped for a fresh copy written beside it. Saving to a FIFO, to a link to a device such as /dev/null or /dev/full, over a file whose name is already 250 bytes or more, or into a writable file inside a folder where no new file may be created, fails or could replace the special file with an ordinary one. Such exports should behave as writing a plain file would. The existing promise that a failed export of an ordinary file leaves the old file intact must still hold.

Today exportReport writes through a QSaveFile and commits. That is right for the common case, since a full disk or a size limit leaves the previous report untouched. But the approach depends on creating a temporary twin beside the target and renaming it over. For a FIFO or a link to a device, that at best fails and at worst puts a regular file where the node was. In a folder the user may not write, or a sticky folder holding another user's file, the twin cannot be created or renamed. With a name near the file system's limit, the twin's longer name probably does not fit. I am moving the logic into zeqa::writeReportFile, which keeps the replace-on-success path for ordinary files and falls back to writing in place for these cases. This file's job is to pin that contract down.

The failure box check is loose at the moment. With no reason given, it only checks the opening words and that some text follows them and ends in a full stop. Every caller now knows the cause it provoked, so verifyFailureBox takes an errno value and compares the exact strerror text. That makes the read-only case say EROFS outright, and it lets the /dev/full case assert ENOSPC. The old size-limit child only knew one restriction. I am generalising it into exportInChild, with the restriction named in a third environment variable and distinct exit codes for each way setup can fail. The parent side becomes exportInChildProcess, which returns the exit code, or -1 on a hang or crash, so each test decides what counts as a skip. Forwarding the child's stderr keeps its warnings visible. The twelve-zero 3x3 inputs now appear three times, so they become a shared constant.

For non-regular targets, a FIFO is made with mkfifo. Its reader is opened non-blocking before the export so that the writer's open does not block, and it drains afterwards. A 2x2 report is small enough to sit in the pipe buffer. Device nodes come from mknod with major 1 and minor 3 or 7. Many environments forbid that, or mount the scratch folder nodev, so I skip rather than fail when the node cannot be made or opened. After the export, the node must keep its type, inode and rdev. A link must still point at "node", and the folder must hold nothing else. That is what "never replaced" means in checkable terms. /dev/full must produce the ENOSPC box, and the others the success box.

For long names I try 249, 250 and 255 bytes. I prefill the file with 3000 bytes, so an in-place write that fails to truncate would show up as trailing garbage. The folder must then hold only that one name.

The folder case is the awkward one, because root ignores directory permissions. When run as root, the child drops to nobody (65534) after clearing supplementary groups. It switches to the offscreen platform, since nobody probably cannot read the X server's authority. If dropping root fails, the test skips. The scratch folder must be traversable by others, and the report world-writable. Without root the folder stays mine, so 0555 is needed to deny me writes. As root, 0755 already denies nobody. A sticky 01777 folder with root's file needs root to set up, so that row skips otherwise. I restore 0755 before any check so the scratch folder can be removed.

The decisive assertion there is ownership. After the export, the file must still belong to the test's euid. A replacement by the nobody child would change the owner, so an unchanged owner together with the exact report and a lone file name shows the write happened in place.